Parameters accept any float from a host, from code, or from text a user types, and non-finite values get through unchecked. A NaN is stored as-is. Because every comparison with NaN is false, it slips past later range checks and can reach lookup tables and the reverb tank. Typed text such as "nan", "inf" or a huge number behaves just as badly, and the integer parameter can produce a meaningless rounding. I want every entry point to refuse a NaN and keep the current value, without telling the owner that anything changed. Infinity and out-of-range typed numbers should land on the ends of the range.

Today `AudioProcessorParameterWithTag::setValue` forwards to `setNormalisedValue` and then always calls `owner->parameterChanged (tag)`. `setNormalisedValue` stores `convertFrom0to1` of whatever it is given. `setPlainValue` stores its argument directly. On the text side, `FloatParameter::getValueForText` converts `text.getDoubleValue()` straight to 0..1. `IntegerParameter::getValueForText` first runs the double through `juce::roundToInt`. None of these paths looks at NaN. Once a NaN is stored, any later guard of the form "below start" or "above end" evaluates false, so the value flows onward into table indexing and the DSP.

I want the guard at the setters themselves, not scattered through the consumers. Every path into storage goes through `setPlainValue` or `setNormalisedValue`, so refusing NaN there covers hosts and internal callers alike. Refusing means an early return that leaves the previous value in place, which is the least surprising result.

`setValue` needs its own early return, because otherwise it would still notify the owner about a change that never happened. For infinity the two setters differ. The normalised path already goes through the range, and the range clamps to 0 or 1, so +inf becomes the maximum and -inf the minimum with no extra code. `setPlainValue` is the silent setter and deliberately keeps finite values that lie outside the range, so I won't start clamping those. Infinity, though, is mapped to `range.end` or `range.start` by its sign. The sign check must come after the NaN check, and a negative NaN has to be refused as well, which `std::isnan` handles.

For typed text, a NaN result should return `getValue()`, so the current value survives the round trip. The float parameter can then hand infinity to `convertTo0to1`. The test expects typed infinities to read as the ends, which probably relies on the range clamping there too, and that needs checking. The integer parameter is worse off, because `roundToInt` on infinity or on a number beyond int's range is meaningless. So I limit the number to the range start and end in double precision before rounding.

The test should cover a float, gain, percent and integer parameter, each started at the 0.25 position. It should push NaN, +inf and -inf through each setter, and -NaN through `setPlainValue`. It should check three things: that NaN leaves the value at the quarter point and infinities give the minimum or maximum, that `getValueForDsp` stays finite, and that only `setValue` notifies, and only when it actually set something. It should also check that the typed texts "nan", infinities and huge numbers behave as described above.